Moving the selection through long stretches of plain text is slow, because the position walks step over ordinary characters one at a time. Selection moves in large documents should get cheaper. Word bounds must stay exactly right wherever a caret falls inside long runs of word characters separated by a tab, a comma or a space.

Today StepCharacterRun has its own loop over the stream. It reads each unit, stops at a zero or a paragraph end, and sets fWordStart after every character that is not a word character. PassPlainUnits does the same per-unit stepping. I want both to pass ordinary units many at a time through SkipOrdinaryUnits, which takes the units from 32 on, and to handle only the control characters one by one. PassPlainUnits gets a byte limit of at most 2 * most bytes from at. StepCharacterRun calls it and advances the position by half the bytes passed. The word start can no longer be tracked per unit, so afterwards I scan back from the end of the run to the last non-word character and set fWordStart from there. If the run has none, fWordStart keeps its earlier value, as it would have before.

The risk is in word bounds. A tab is a control character and a comma and a space are not, so the walks take both paths. The new test builds runs of 40, 30, 17 and 20 letters, long enough to span several bulk steps. For every caret inside a word it checks GetWordStart and GetWordEnd against a scan of the text, where a word also takes one following space.